A DHT lookup that ends empty-handed only starts again 15 to 30 minutes later. On a loaded test machine a node can stall past the query time-out, and the driver-based download test then waits a quarter of an hour. Tests and the headless engine driver need a way to make lookups repeat within seconds.

Today DHTController::scheduleRepeat arms a single-shot QTimer with a random interval drawn from the fixed constants kRepeatMinMs to kRepeatMaxMs. When it fires, it cancels the repeat and starts the lookup again if m_searchContinues still says yes. Nothing can shorten that interval, so a lookup that a slow node spoils costs the end-to-end test far more than its 90-second wait. I want to keep the constants as defaults and store the bounds in members that a new setter overwrites. The setter clamps the maximum to at least the minimum, because QRandomGenerator::bounded needs a non-empty range. I prefer this to a global constant override because it stays per controller. The driver gets an option in seconds, reaching the controller through an accessor on EngineServices, and the test helper passes it.

The unit test sets a repeat interval of 100 to 150 ms and gives a node that answers with no nodes. It expects three finished lookups, each asking that node once. Then it turns the continue test off and checks that at most one more lookup finishes and that nothing is still looking up.